Reading and writing exact decimal numbers costs more than it should. Each parsed number builds strings of its digits one character at a time, and a scaled value's text can only be had as a freshly allocated string. This is wasteful on paths that handle many values, such as binding scaled parameters. I want a number's digits read where they already sit, and a way to write a scaled value's decimal text into a buffer the caller owns, with a documented size. Results must not change in any way. White space, signs, points, extreme values and every scale must behave exactly as they do now.

Today splitDecimal walks the wxString with its iterator. It calls std::iswspace for leading blanks and appends every digit, as a char, to the integerDigits or fractionDigits std::string of a DecimalText. parseInt32Text and the others then loop over those strings. scaledDecimalText hands back a std::string. So every parse allocates, and so does every formatted value. A caller that only needs the text briefly, such as code turning a scaled integer into a parameter's text bound, pays for a heap string each time.

I'll have DecimalText hold a pointer and a count for each digit run, pointing into text.wc_str(). The end is that start plus text.length(), not the first NUL. I'll keep the grammar the same: optional white space, an optional sign, integer digits, at most one point when allowed, fraction digits, then the end. At least one digit must appear overall. For the white space I'll add a small isSpace that answers ASCII itself (space and '\t' through '\r') and passes only wider characters to iswspace. accumulate then takes a wxChar. For output I'll add an overload of scaledDecimalText that writes into a char buffer of at least scaledTextSize (48) characters, NUL-terminates it, and returns the length. The string version and this one should agree.

The edge cases worth pinning are the ones a hand-written formatter tends to get wrong. A value below one needs "0." with zero padding ("0.05"), and with a minus sign too ("-0.05"). Zero with places gives "0.00". Digits exactly as many as the places give "0.12". Scale 0 has no point. INT64_MIN has no positive twin, so negating it first would overflow; it must come out "-92233720368547758.08". Scale 18 on 1 and on -INT64_MAX must fit with the leading "0." or "-9.". The test should also check that strlen of the buffer equals the returned length.

For parsing, the new scanning must keep accepting leading blanks and a tab, a leading plus, ".5" and "5.". It must keep refusing a lone point, a lone sign, a trailing blank, "1.2.3", and "- 1". It must also refuse a non-ASCII digit like U+0661, since only '0' through '9' count. An embedded NUL must be refused too. Reading by pointer makes it tempting to stop at the NUL and accept "1", so measuring the end by length matters. A wide-string case built with an explicit length of 3 pins that.